The layer tests restart the fake operating system between cases, but nothing restores the layer's own state, so a fatal-error handler installed by one test can leak into later tests or loop iterations. Every test and every looped case should begin from a truly clean world, covering both the fake system and layer-wide settings such as that handler. There should also be a test for the default path: with no handler installed, a fatal error ends the process with exit code 255 and writes nothing. That default is currently untested, and leaked state could hide a regression in it.

The table-driven tests restart state the same way in each iteration: they call fake::reset() and then start_layer() or init_fd_table(), and some tests do the same partway through to check a second scenario. fake::reset() clears the fake operating system: its files, inherited handles, standard handles, injected failures and the recorded call log. It has no reason to touch the layer under test, and it does not. The layer holds process-wide settings of its own. The one I care about here is the handler registered through set_fatal_error_handler, which the layer probably keeps in a global that survives both the fake reset and start_layer.

So a test that installs a handler leaves it in place for every later test, and for every later case in the same loop. Tests that never raise a fatal error would not notice. But the default behaviour, where a fatal error with no handler exits with 255 and writes nothing, cannot be tested reliably while a stale handler may still be registered. That default has no test at all today.

I want one reset for the whole test world: the fake system plus the layer's global state, including the fatal-error handler. Every call site that now uses fake::reset() should use it instead. I considered clearing the handler inside fake::reset() itself, but the fake stands in for the operating system and should not know about layer internals. Clearing it only in the fixture's teardown would not help the loops either, because their iterations run within a single test. A single helper on the test side keeps both concerns together, and it is hard to forget at any one call site. The fixture's own setup should probably route through the same helper, which I still need to check.

The new test has to show two things: that the reset really drops an installed handler, and what happens with none. It installs a handler that sets a flag, then resets, then raises FATAL_NO_FLOATING_POINT inside fake::run_until_exit and expects 255 back. It also checks that the flag stayed false and that the fake recorded no Op::write calls. That last check pins down "writes nothing", which matters because the default must not print a message. The flag has to be a static and the lambda must capture nothing, since the handler is probably a plain function pointer. I also reset the flag at the start of the test so a rerun cannot inherit a true value.

While I am in the inherited-handles test, I will replace the bare handle numbers 11 and 12 with STDOUT_HANDLE and STDERR_HANDLE. STDERR_HANDLE is already used elsewhere in this file for call lookups, and STDOUT_HANDLE is probably defined next to it with the value 11. I need to confirm both values match the bare numbers, or the expectations that compare against them will shift. Named constants also keep that test correct if the fake's standard handle values ever change.

Beyond the new test, the existing loops should still pass unchanged. If any of them now fails, that would mean it had been relying on state leaking from an earlier case, which is exactly the hidden coupling this change is meant to expose.